When a tool window row holds more controls than fit, the main window grows wider than the screen instead of staying within it. On a small or low-resolution display, part of the window ends up off-screen. The wanted behaviour is that an over-full tool window keeps the window at its normal width and folds its last controls into the tool bar's usual overflow menu. Every control must stay reachable, and each one can still be shown or hidden on its own.

Today each ToolBarToolWindows bar gets a single client QWidget with a QHBoxLayout. The layout has margins of 2, 0, 2, 0 and a spacing of 4. That client is added to the QToolBar as one widget, and TPellivarkMain puts every button, label and bevel into the client's layout. To the tool bar the whole row is one item, so it cannot push anything into its extension menu. The client's width is what counts for the minimum size, so the window grows to fit it. The fix is to drop the client and add each control straight to the bar with addWidget, which lets QToolBar's own overflow handling take over. I'll replace Client(n) on the interface with AddControl(n, control), which returns the QAction, and with AddSeparator(n). A separator as a bar item collapses correctly, where a VLine QFrame inside a layout would not.

Returning the action matters. A widget added through QToolBar::addWidget is shown and hidden through its action's visibility, not through setVisible on the widget. So the main window has to store these actions, probably keyed by widget in a new m_barActions map, and any code that currently hides controls needs to switch to them. That still needs a look. An invalid index returns null, matching the old behaviour of Client. The controls lose the client's margins, so labels get their own. A test should check that the controls end up as separate bar actions in the order they were added, and that an invalid n returns null.